The costing code is getting a shared, project-wide type for a costing (the bill, summary and options that the sheet shows), and it has the same name as the small helper struct the calculation benchmark defines for itself. The declaration that builds the set of calculators is also leaving the engine's calculator header. Once both happen, the benchmark stops compiling. It needs to build and run again against the new headers, still measuring the same three things per scenario: a full costing, Spocitej alone and Prepocitej. Otherwise performance checks of the calculators are lost.

The benchmark defines a local struct called Kalkulace. It holds the data directory, a reference to the Scenar, a GlobalniData, the price list, and two FlexGrids: the bill at 1×6 and the summary at 1×3. Its constructor sets SORVENIKA_DATA, reads Sorvenika.ini and the Art table, and throws std::runtime_error if the ini fails to load. Three functions build one of these per scenario: kalkulace, spocitej and prepocitej. They are registered in a loop over kScenare under the prefixes "Kalkulace/", "Spocitej/" and "Prepocitej/".

The sheet model now takes and returns a Kalkulace value through nastavKalkulaci and kalkulace(). So costing/Kalkulace.h brings a global Kalkulace into anything that includes it, and the benchmark's own struct of the same name would collide. Separately, vytvorKalkulacky is no longer declared in engine/Kalkulacka.h. The benchmark's kalkulacka() accessor probably depends on the calculator set built by that function, so I include systems/Kalkulacky.h, where the declaration probably now lives. I also include costing/Kalkulace.h directly rather than relying on it arriving transitively, which keeps the conflict visible and settled here.

I could wrap the helper in an anonymous namespace instead of renaming it. But unqualified uses of Kalkulace would then be ambiguous against the global type, so a rename is cleaner. I choose BehKalkulace, "a costing run", following the test files that rename theirs to PripadKalkulace and ZkusebniKalkulacka. I also change the first registration prefix to "BehKalkulace/" so the label matches the struct. Anyone comparing against stored results under the old "Kalkulace/" name needs to know about that. Nothing else about what is measured changes: the loop bodies, the DoNotOptimize on tabSuma.TextMatrix(2, 1), Prepocitej(s.radek, Integer(2)) and the microsecond unit all stay as they are.

The real test is that the benchmark compiles alongside the new headers without a redefinition. After that, a short run should list three benchmarks for each scenario, including the ORVIK entry, and the constructor should still find Sorvenika.ini and Art under the source data directory. That alone does not confirm that moving the factory declaration left unchanged which calculator each system gets.